A damaged object file can give a local symbol a value so large that its section's output address plus offset plus value wraps past the end of the address space. The linker then silently writes a nonsense address. Such symbols should be reported as errors instead of yielding a wrapped value.

In compute_final_local_value_internal, the ordinary-section branch takes the output section's address as base, or 0 for a relocatable link. It casts the base to Address and adds secoffset and the symbol's input_value to it. Nothing checks for overflow. For 32-bit targets the sum is truncated. For 64-bit targets it can wrap around. Either way the local gets a bogus address and no diagnostic. I want to do the arithmetic in uint64_t. A 32-bit result is rejected when it exceeds 0xffffffff. A wrap is caught when the sum comes out smaller than base.

On failure I report through this->error with the symbol index, input_value and shndx, set the output value to 0, and return final_value_error. That keeps the record defined for callers. The global symbol path gets the same check, so the two paths report alike. Tests should feed a local whose value pushes past 4 GiB on a 32-bit target, and one that wraps on a 64-bit target. Both should produce the error and not a truncated address.